The volume code for the PulseAudio sound server mixes two naming styles for local variables, parameters and members. Some names use snake_case, such as wave_out, client_name and startup_deadline_. Others in the same code use camelCase. This makes the code harder to read and to search. The wanted outcome is one camelCase style for these names in the class header, its tests and this benchmark file. Behaviour must not change at all.

In the benchmark file, the helper Connected() holds a function-local static PulseWaveOut called wave_out and returns it. BM_GetVolume and BM_SetVolume each bind a reference named wave_out to that object. They skip with an error when GetNumDevs() is 0, and otherwise loop over GetVolume or SetVolume on device 0. The code works. The only problem is its style. The PulseWaveOut header already has camelCase members such as cache_ and loop_, yet it also keeps names like wakeup_fd_, writes_in_flight_, startup_over_ and the constructor parameters client_name and startup_wait. I am moving all of these to camelCase: waveOut, clientName, startupWait, wakeupFd_, writesInFlight_, startupRepliesPending_, startupDeadline_, startupOver_, startupMutex_ and startupDone_.

The rename has to be consistent across files. The header's members and parameters change, and the source file that uses them probably needs a look too. The test files rename their locals and the fixture member wave_out_ to waveOut_. In this benchmark I rename the static, its return, and both references. Every place that uses them must follow, including the DoNotOptimize calls. The static keeps the same client name, "orvane-bench", and the same five-second wait. The skip message, the 0xFF level mask, the value written by SetVolume and the untimed 200 ms sleep all stay as they are. No new test is needed. The existing tests and the benchmark simply have to build and pass unchanged, which shows the change is a rename and nothing more.